Compiling from the command line with `--project` silently runs the Fenix compiler from whatever folder the project file names. A downloaded project can make us execute programs from a folder the user never chose. The CLI should refuse unless the user passes `--trust-project`. It should explain why it refused, exit with 1, and run nothing from that folder.

Today the `compile` command takes the project's own Fenix folder and compiler arguments at face value. The existing test, AProjectBringsItsFenixFolderArgumentsAndCompilationFolder, expects both `--project path` and `--project=path` to succeed, and the fake compiler in "own fenix" writes fxc.args. The IDE is getting a Yes/No question for this same case ("This project uses the Fenix compiler in … Use it?"). The compile driver will probably ask its host whether to trust what the project names. The CLI has nobody to ask interactively, so it needs a fixed answer: refuse by default and accept only with an explicit flag.

I'll make the CLI host answer the trust question from `--trust-project`. When the answer is no, it prints the question followed by "Refused: --trust-project allows it." and exits with 1. The test should pin that exact stderr text, the exit code, and that own fenix/fxc.args never appears. It should also check that the flag works both after `--project path` and before `--project=path`. The compilation-folder-outside-the-project case probably needs the same treatment and still needs a look.